Opening a document trusts the file and the editor page too much. A picture, or any other binary file, is loaded as if it were text. A file far larger than the page can take is read in whole. If the page fails to accept a document, the window can end up naming a file it never showed. A page that cannot hand its document back can leave the save writing nothing while the window still closes over unsaved work. Non-UTF-8 bytes are replaced without a word, so the file opens unmodified. I want each of these cases refused or reported plainly, leaving the current document, path and unsaved changes untouched.

Today LoadFile reads the whole file, pushes it into the page with SetTextJson, sets the base URL and path, clears the modified flag and records the file in the recent list. The existing test shows a file holding a NUL and a stray 0xFF byte. It opens with the bad bytes turned into U+FFFD. The page ends up unmodified and no message is shown. So the user is never told that saving will rewrite those bytes. The page calls are also treated as if they cannot fail, and that is not true of a browser page under a call time limit.

There are four separate needs. First, the size has to be checked before anything is read. The test should use a sparse file one byte over kPageDocumentLimitBytes, so only its size is looked at. The message gives the size and the limit in MB, with the limit as kPageDocumentLimitBytes / 1'000'000. The over-limit file must report limit + 1, which probably means rounding up. Second, a file that is plainly binary is refused with "is not a text file and cannot be opened". The odd-bytes text file with its single NUL must still open. So the test has to be something stronger than "contains a NUL", and the heuristic still needs a look. Third, a file that opens but has invalid UTF-8 is opened marked modified, with a warning that saving will replace those bytes. Fourth, the page calls go through TrySetTextJson and TryGetTextJson, and their failures are handled.

The failing set is the subtle case. Checking the return value and bailing out is not enough, because a call whose answer was lost may still have replaced the page's content. So before setting, I read the document the page currently holds. If the set reports failure, I give that document back and leave path, base URL and modified exactly as they were. Only after a successful set do I change the path, base URL, modified flag and recent list. The fake page's lostSetAnswers models this: the set takes effect and still reports false. The test expects the typed text to come back.

On the way out, if TryGetTextJson yields nothing, that is not an empty document. Save must write nothing and report "could not be read back from the editor, so it was not saved". It returns false. AskToSave, after a Yes, must then return false as well, so the window stays open over the unsaved changes. The file on disk keeps its old bytes.

Import shares the reading and setting path, so it gets the same guards. An import over the limit, or one the page does not take, keeps the current document and its path rather than leaving an untitled window. It also needs the file-content checks, which is why the lifecycle tests now include the file-content header.

For tests, I will split the old loading test into two. One is a plain file that opens cleanly with no messages. The other is the odd-bytes file that opens modified with the one warning. I add one test for the binary and oversized refusals, checking the exact messages and that the model, modified flag, path and recent list are unchanged. One test covers a page that refuses, loses an answer, or cannot give its document back. A last one covers an import that is too large or not taken.